Starting the program is slow because fonts are asked for by names that are not installed, or are only aliases, so the system searches for a match each time. The same Gothic faces should come up, without paying for that search at start.

Today the menu bar, the text painters and the application-wide font are built from configured family names such as kControlFont, kProgramFontFamily and settings.fontFamily. When such a name is not an installed family, Qt has to resolve it through fontconfig matching, and that is probably the expensive part of start-up. InstallFontSubstitutions already registers Qt substitutions, for example "System" to the proportional Gothic list. I want a helper here that maps a requested name to a family that really exists. If the name itself is installed, it is returned as is. Otherwise it is the first entry of QFont::substitutes that is installed. I check against QFontDatabase::families() rather than hasFamily(), because hasFamily() runs the same costly substitution I am trying to avoid. The comparison is case-insensitive.

When nothing matches, the helper hands back the original name, so callers behave as before. UseOneFontFamily relies on that: only when the result equals the input does it fall back to QFontInfo. The helper only sees substitutions that are already registered, so callers should run after InstallFontSubstitutions. That ordering still needs a check. The main window and QtTextPainter then wrap their family names with it. Tests should pin three cases: an installed name returns unchanged, an alias returns its first installed substitute in substitutes() order, and an unknown name with no installed substitute returns the input.